Slips for containers and shipping staging places that are assigned to a branch still have to be prepared place by place. Users want a collective mode that gathers all such places of a warehouse that already hold pieces and have no slip yet, so they can be printed together in one run.

The data-access base class has database queries as virtual methods. Their default bodies call NichtImplementiert, and a concrete backend overrides them. Nothing in it yet returns the containers and shipping staging places of a warehouse that carry a branch assignment. The slip preparation in the other interface now has Sammelmodus, Sammelliste_Zuruecksetzen and Sammelliste_Hinzufuegen. Whatever fills that collective list needs a way to list the candidate places. I add Gitterbox_Filialzuordnungen(int ALager), which returns a TZAM_Gitterbox_Filialzuordnung_Array. That type's header gets included. The selection covers places with a branch assignment, no slip yet and at least one piece. I also add Behaelter_AufgabenTyp, which returns 2 when a task booked into the container was created automatically and 1 otherwise. That probably decides the booking branch passed to Sammelliste_Hinzufuegen.

Both follow the existing NichtImplementiert pattern rather than being pure virtual, so backends that don't support this still compile. The real backend overrides still need writing. Tests should check that empty places and places that already have a slip are excluded. They should also check a container with a mix of automatic and manual tasks, which must return 2.